The C++ sources in the nollard code are not formatted consistently. Some files attach `&` and `*` to the type and put class and struct braces on the same line. Comments after code have one space before them. Other files follow a different house style. I want one uniform style across the sources, so diffs and reviews stop carrying layout noise and new code has one clear convention to follow.

Today `SpanMemo` opens its class and its nested `Entry` struct with the brace on the same line. It writes references as `Entry& at(...)` and `const Entry& e`, leaves one space before trailing comments, and closes the namespace with `} // namespace nollard`. `ExpressionRecognizer`, `DepthGuard`, `Span`, `Classification`, the string helpers and the chart code's local `Entry` mix the same habits. The target style puts the brace on its own line after class and struct heads, binds `&` and `*` to the name, uses two spaces before trailing comments and lays out long enums one enumerator per line.

I am applying this as a purely mechanical reformat across the files in one sweep rather than file by file, so the style settles in a single pass. Nothing semantic may move. The key packing in `SpanMemo::at` and the rehash loop in `grow` have to stay byte-identical in logic. The existing tests should pass unchanged. There is no new behaviour to test, only that the build and current results still hold.